The GIF fuzzer limits decoded images to 16 M pixels. This keeps it from ever reaching frames near the real process-wide pixel limit, so the code paths handling very large images go untested. The fuzzer should use the default limit so those sizes are exercised.

Right now the fuzz entry point calls gif::LoadFromMemory with an explicit cap of 16u << 20 pixels. The comment says this keeps images within the fuzzer's memory limit. The effect is that any header announcing a canvas larger than 16 M pixels is rejected early, and the decoder never sees the sizes where overflow or allocation mistakes would be most likely. Passing 0 should fall back to the process-wide limit, which the new comment gives as 2^28. I still need to confirm that 0 really means "use the default" in LoadFromMemory and not "no limit".

The memory concern probably holds up at that limit. A large image store is mapped rather than committed, and only the pixels actually decoded get touched. A few KB of LZW code data can only expand to a few million pixels, so resident memory stays bounded by the input size rather than the canvas size. The window choice stays keyed on the size's low bit, and the ScanMemory call is unchanged. I'll replace the stale comment with this reasoning. The fuzzer should then accept canvases near 2^28 pixels without running out of memory, and it should still reject sizes above that limit.